The layer test, which checks that each source file includes only its own layer or a lower one and that only the platform layer and the edges call the system or Qt, carries its own private helper for reading a whole file into a string. The shared test support already has a function that does exactly this, and other tests use it. Keeping a second copy means two readers to maintain, and they could drift apart. The layer test should read files the same way the rest of the suite does. Its checks and results should stay the same.

Today the layer test defines its own `ReadText(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used in four places: reading `layers.cmake` in `ReadLayers`, reading each top-level folder's `CMakeLists.txt` in `PageFiles` to find the `ff_subsystem(GUI ...)` list, and reading every source file in the two tests, one on includes and one on system and Qt calls. Nothing in it belongs to this file. It is a generic whole-file read, and the suite already has one in `tests/support/test_support.h` as `ff::test::ReadFile`. Other tests call it directly, with a plain string path or with `dir / "name"`.

The fix is to include the support header, add `using ff::test::ReadFile;` inside the anonymous namespace, and delete the local helper together with `<fstream>`, which only that helper needed. The four call sites build an `fs::path` from `root`. Going by the signature the call sites will rely on, `ReadFile` probably takes a `std::string`, so I pass `(root / ...).string()`. I could instead add a path overload to the support header, or keep a thin wrapper here. A wrapper would just bring the duplication back under another name, and changing the shared header for one caller is wider than this needs. Calling `.string()` at four sites is cheap and makes the conversion visible.

Behaviour has to hold for the regex scans. The local reader opened in binary mode, so no bytes were translated, and a missing file gave an empty string. I still need to check that `ReadFile` also reads bytes unchanged and what it does with a missing file. If it returns empty, the `PageFiles` loop and the source scans behave as before. If it fails loudly, that is arguably better for a structural test, but it is a change I should know about. `<sstream>` must stay, because `istringstream` is still used to split the `ff_layer` words and the GUI names. The other includes (`<map>`, `<optional>`, `<regex>`) are still in use as well.

No new test is needed, since this is a refactor of test code itself. What pins it down is that `EveryIncludePointsToItsOwnLayerOrBelow` and `OnlyThePlatformAndTheEdgesCallTheSystemOrQt` still pass, and that `ASSERT_GT(sources.size(), 100u)` still holds, showing the layer table and file list are read as before. The test target must also link the support library that provides `ReadFile`. I need to check that in the build file for this test.